The draw tree lets the application draw each cell, but its hints still appear as plain text sized to that text. Applications that draw their own content need to size and draw the tree's hint themselves, for example to show a large colour swatch with its name and value instead of text. An empty size should mean no hint is shown.

Right now TCustomVirtualDrawTree only forwards node drawing and node width to the application, through OnDrawNode and OnGetNodeWidth. The hint window always measures the hint text in CalcHintRect and paints that text in Paint, whatever kind of tree owns it. I want the draw tree to expose OnGetHintSize and OnDrawHint, each behind a small Do method in the same pattern as DoDrawNode. The handlers should get the node and the column. The size handler gets a rect that is already as large as the text would make it, so the application can keep it or replace it.

On the hint window side, CalcHintRect should call DoGetHintSize when the tree is a draw tree. It should return an empty rect if the result is empty, and otherwise move the rect to the origin before the shadow is added. Paint should pull its text drawing out into a separate PaintText and call DoDrawHint for draw trees in its place. The brush should be reset to clInfoBk, so that a handler starts out on the hint's colour.

A test should check several things:
- the handler sees the right node and NoColumn, and gets a non-empty starting rect
- the window size is the chosen size plus kDefaultShadowSize
- the handler's pixels appear in the window and no text is drawn
- an empty size shows no hint.